The evaluator carries several extra fast paths beside its general one. There is a block run in place, a paren operand answered from its prepared form, a flag threaded through expression_in_place, a second fast-path check before every native or action call, an integer literal step, and a loop turn that remembers its form. Each duplicates what the general path already does and has to be kept in step with it. I want these side paths gone so that blocks, parens, loop turns, do/next and set-word or set-path assignments all run through one route, with the same results as today.

Today eval_block takes an extra template choice and an extra argument. Nested marks a function body or a taken branch whose in-place run is prepared on its second run. An optional LoopBlock* lets eval_turn keep the form a turn's block ran from. Beside that, expression_block_in_place tries a whole block through value_in_place and backs out by popping the stack when an op stops it or the block has more cells. expression_in_place takes a parens flag, which leaf_value passes down so that paren_value can answer an L_PAREN operand through paren_chain_form, preparing the paren's form on the way. run_native calls run_fast before the routine itself. There is also int_literal_step for integer + and - written in the code. The general path already covers every one of these cases, so each of them is a second copy.

My plan is to delete them rather than merge them into one shared helper. The shapes of these paths differ too much: in-place cells, prepared forms, the result slot. One helper would keep most of the present complexity. So eval_block keeps only Unnamed, eval_turn calls it like eval does, and expression_in_place loses its bool at every call site: eval_next_at, set_word_expression and set_path_expression. chain_into, chain_value and leaf_value lose their parens argument. The L_PAREN case should then fall to the default that returns null, so the general evaluator takes paren operands. run_native calls the routine straight under fail::or_no_memory. prepared::paren_head and the comments that cite the removed pieces go too. paren_run_into stays, and its comment is reworded so it no longer points at eval_block's in-place path.

There are things to check. Every native and action that had a fast path must give the same answer from its routine, including integer overflow on + and -, which the fast path refused and left to the routine anyway. After eval_turn stops passing the turn, any LoopBlock fields that only held the remembered form are probably unused and need a look. Any other callers of run_fast_path, paren_value or paren_head elsewhere must be found and removed as well.

Tests should pin down these results: a paren used as an operator operand, including one that runs code; a single-cell paren; loop bodies over many turns; do/next stepping positions; set-word and set-path assignment where the expression is stopped by an op; and integer + and - at the overflow edge. Each should give the same value or error as before.